Kelpa can only open its database as a file found in DiretorioBase. Users want to point it at a PostgreSQL server through a BaseDados entry in Kelpa.ini. The program should connect there, show which server and database are open in the status line, and prompt for a password only when the server asks. The password must never be saved.

Right now DtConexao::Conecta always resolves the database file from the base directory and calls ConexaoBanco::abrir on it. arquivoBanco() is the only description of the open store, and the status line shows it. Nothing lets the connection name a server. When BaseDados is set, I'll open through ConexaoBanco::abrirParametros and pass a password held in a member that setSenhaServidor fills for the current run only. This fits how the URI is documented: it never carries a password, which comes from ~/.pgpass, PGPASSWORD, or what the user types. I'll add descricaoBanco() for the status line, since a file path no longer describes every store.

Callers also need to know whether the store is a file, because the directory dialog, backups and compaction only make sense for one. bancoEmArquivo() answers that, and it returns true when nothing is open so the file-only paths keep working before a connection exists. Start-up compaction and the "ask for a directory" check in prepararConfiguracao have to skip when BaseDados is set. The backup paths probably need a look too. Tests should run against a server configured through BaseDados in the ini. They should check that the status line shows the server description, that no directory prompt appears, and that a file setup behaves as before.